When the lesson reaches its closing and does not get its C, the bell should ring at a person's pace, with a pause between bells, and not flood the output. The end-to-end tests rely on the flood: they wait for thousands of bells, or for bells in stdout. They must instead accept paced bells, and the closing text that never leaves the program's buffer before the interrupt.

Today, in the non-Exit branch of KeysKittyDrill.LeavesTheTerminalAsFound, I poll stdout for the closing tabs followed by four bells. After the branch, I check the whole closing line, "Non hai scelto … Per uscire premi -C-\t\t", whatever the ending. Stdout here is a pipe, and when it is not a terminal, output probably leaves in 512-byte blocks. With paced bells, that block fills slowly, so the bells and even the closing prompt can still be in the program when I send ^C. The interrupt then drops the pending block. Waiting for bells in the pipe would time out, and the closing-text check would fail for the ringing case. So in that branch I wait for the program to pause between bells, using the session's sleep detection. I check the closing text only when row.ending is Ending::Exit, where an orderly end flushes it.

The terminal-state check while ringing, the SIGINT kill, requestsAre on the terminal requests and the echo check all stay as they are. The other bell tests need the same treatment. The 2000-byte reads give way to a pause wait. For pipes, a shared helper accepts either an incomplete prefix of the expected output, or all of it followed by nothing but bells. A test should pin down that there is a pause between bells and that the terminal is as found while ringing.